The simulator can stand in for M-Bus meters and a gateway, but not for the display/concentrator (TEV-K40 or RUX) that sits beside them. A master that talks to such a display gets only junk handling, or an "unknown telegram" status from the gateway. I want a display described in the bus file to answer its text commands on every port. Its replies should be printed like the other traffic, and its replies should be open to chosen faults (--display-fault) so that masters can be tested against missing, garbled or absent answers. Asking for display faults without a display should be refused clearly.

Today main reads the bus file only for its meters, adds random meters, and builds the Bus. It then wires up either a session or a gateway depending on the mode. Nothing on any port knows about a display: the plain session treats stray text as junk, and the gateway answers A1 display commands with result 1, first error 20. The bus file reader now returns a display block next to the meters, and both session kinds can take a display through setDisplay. So main's job is to carry that block through and hand the display out.

I keep the parsed config in a std::optional so "no [display] block" stays distinct. I build the Display only after the Bus, seeding it with the same faults seed so one seed reproduces a whole run. It also takes options.displayFaults. If the user passes --display-fault and there is no block, I fail with exit code 2, as a bad bus file already does, rather than silently ignoring the flag. That check has to come after the bus file is read and before anything starts.

The display goes to whichever of session or gateway exists. Both take a raw pointer, because the unique_ptr in main outlives them while the event loop runs. The gateway also gets a flag for bare text commands. These are commands sent unwrapped where a telegram would begin. I set the flag only in Mode::GatewayConnect, where our socket reaches the master's listening port; other gateway modes still see display commands only inside A1 telegrams. This ordering is probably fine, but it is worth a look that the session and gateway are both built by then and that no traffic arrives before setDisplay.

For output, the display's label goes after the meter lines. The "faults on, seed …" note should also fire when only display faults are set, or the seed needed to replay them would be hidden.

Tests should pin down the following. A --display-fault without a [display] block ends with exit code 2 and the message. A display gets wired in both session and gateway modes. Bare commands are accepted only in GatewayConnect. And the seed is printed when display faults alone are given.